The fake endpoint that "plays in real time" keeps a byte copy of everything written to it, padded with silence wherever the device ran dry, only so tests can read back what was played. The one test that still relies on it only needs to know how many frames the device has played, and that copy keeps growing with every buffer. I want the fake to track only frame counts. Tests should get the frames played so far (frozen at Stop) through `PlayedFrames()`, and the padding and dry-buffer behaviour should stay as it is now.

Today `FakeEndpoint` keeps `m_Output`, a byte vector. `CommitBuffer` first resizes it with zeros up to `PlayedFrames()` when the device has played past what was written, then appends the committed bytes. `NextPadding` takes written-minus-played from `OutputFrames()`, which divides the vector's size by `m_uiBlockAlign`, and `Played()` copies the vector, truncated or zero-extended to the played count. The byte contents matter only to the tone-gap test, which is going away. The start test only divides `Played().size()` by 4 to get a frame count. Keeping the samples is therefore wasted work and memory.

I can replace the vector with a single counter, `m_uiOutputFrames`. A commit then sets it to the larger of itself and the frames played so far, plus the committed frames. That keeps the old rule that a device which ran dry played silence until new frames arrived, and only the count is kept. Padding stays output minus played, clamped at zero. The block-align guard in `OutputFrames` is no longer needed because nothing is divided by it.

The locking needs care. `PlayedFrames()` was a private helper that took no lock and was called from inside `NextPadding`, `NoteStopped` and `CommitBuffer`, all of which already hold `m_Mutex`. Tests now call it directly, so it has to lock. Since `std::mutex` is not recursive, the internal callers cannot go through the locking version. I'll split it: a public `PlayedFrames()` that locks and forwards, and a private `PlayedFramesLocked()` that the locked paths use. After `NoteStopped`, the value stays at `m_uiPlayedAtStop`, which matches the promise that after Stop it reports what was played before Stop. The header comments for `playsInRealTime` and the member description should stop pointing at `Played`.

The start test should switch to `endpoint.PlayedFrames()` and keep checking that the stream asked for no more than the device played plus two packets. A test of the fake itself would be worth pinning down too: padding equals written minus played while the device runs; a commit after the buffer has run dry counts from the played position rather than from the old end; and the played count stops changing after Stop.